When a rack entry names a module that cannot be found, the message that comes back is long and vague: "unknown module …: no library by that path and no module…", with a second error tacked on in parentheses. It should say plainly why there is no library to load. The `info`, `validate` and `render` commands should report a missing module the same way, as a clean error and not a failure.

Right now `readInstance` calls `moduleLibraryPath`, which falls back to returning the name unchanged when nothing exists. `readModuleSummary` then fails on that name, and the message glues a fixed "no library by that path and no module of this project by that name" phrase onto the loader's own error. The name fallback never says which case applied. I want the lookup itself to report the problem. `moduleLibraryPath` gets a `problem` out-parameter and hands off to `locateModule` once the beside-the-patch case misses. An empty result means "no library", and `problem` already holds the text. If loading still fails after that, `readModuleSummary`'s own error is used as the message.

The command-line `libraryPath` turns that empty result into a `std::runtime_error`, so `runInfo` and `runValidate` catch it and exit with code 2. `sameModule` treats a missing library as "not the same module". In this test I pin the rack case to a message that contains "rack[0].module: no module \"Nalto Nothing\": it is no library file".